When OpenSSL cannot be loaded, the reason should also appear on standard error, prefixed "orvenda: ". That way someone running the game sees why https requests fail, whatever the game's logging does. The line should appear exactly once, no matter how often availability is asked again.

Today the OpenSSL test checks that isOpensslAvailable() returns false and that opensslLoadFailure() says "OpenSSL cannot be loaded (", names the missing library, and says "https requests cannot be made". Whether that reason ever reaches standard error is neither pinned down nor, probably, done. The FFmpeg loader is moving the same way: it tells a missing library once, to the log and to stderr. OpenSSL should match it, so a player without any log set up still learns why https fails.

In the loader I want a single write of "orvenda: " plus the failure text and a newline, made when loading first fails. A second availability query must not write it again, so the write belongs with the once-only load attempt and not with every check. The failure text itself should stay as it is. The test captures stderr around two calls to isOpensslAvailable() and expects exactly that one line.